The benchmark's screen table only covers the auth flow: get started, forgot password, reset password and the like. The trainer profile screens and the whole payment flow are never built, laid out or rendered by it. These are among the heaviest screens in the app, with long text, tag lists and card forms. Regressions there go unnoticed. Please extend the benchmark so it also measures the trainer profile (both the current and the older one), the plan chooser and plan details, passport purchase, card entry, promo code and the passport menu.

Today `screens()` returns a static table of name and factory pairs. Every factory is a lambda that just makes a default view controller. That works for the auth screens because they need no data. Most of the payment screens probably render fine empty too, so for PaymentOptions, PaymentDetails, CreditCardInput, AddCreditCard, AddPromoCode and PassportMenu I add plain `make_shared` entries with readable names. The older TrainerDetails gets the same treatment. The benchmark labels are descriptive ("plan chooser", "card only") rather than class names, which matches the existing style.

The current TrainerDetailsScreen is different. A default-built one would measure an empty profile, which is not what users see. The trainer list normally fills it before it is shown. So I add a small helper in an anonymous namespace that builds a Trainer with realistic fields: a name, three comma-separated specialities, a long accolades sentence, experience and past gyms. It assigns that trainer to `trainerData`, sets `specialtiesCount` to 3 to match, and pushes the name into `trainerHeader->name`. I keep it in a helper rather than inlining it in the lambda so the table stays one line per screen. The reviews load from the backend, so they stay absent here. That is worth a comment, and the benchmark won't hang on network.

Other things to check. It's probably worth making sure that setting `trainerData` after construction is enough for the screen to lay out those fields, and that `trainerHeader` and its `name` exist right after construction so this doesn't dereference null. The new headers must be reachable from the benchmark's build target, which may need a build-file update. A quick run should confirm each new entry constructs, renders a non-empty frame and shuts down cleanly through the driver.